After a label changes at run time, the toolkit sometimes leaves the new text undrawn. The export count's number can be missing, and the Start/Stop button and the status line can show the same fault. Every control whose label changes should reliably draw its new text, so users always see the current count and state.

Right now SetStartButton handles this on its own. After SetLabel it posts a host_.CallAfter lambda that looks up ids::kStart again, re-sets the button to its current rect with wxSIZE_FORCE, and refreshes it. The comment explains why: the toolkit can leave a new label unplaced, with a blank face, until the control is placed again after the events of the change have run. The same fault hits the export count label in UpdateExportCount and the status text in ShowStatusLine, and neither of those always places the control again. Copying the lambda into each spot would scatter the same workaround, so I am moving it into one shared helper, PlaceAgainInToolkit(wxWindow&), declared in its own header, and calling it after each SetLabel.

The helper still has to defer the work and look the control up safely. It probably should not hold a raw pointer across the deferral if the control can be destroyed first, so it needs a careful look. The count label keeps its existing relayout when the text grows wider than the control. The test should wait for the Start button's text and for dark pixels in the right part of the count label, where the new digits appear, so that a label drawn without its number fails.